The carver cannot recover JPEG 2000 images, Core Audio files, WavPack audio or RealMedia files. Their ends are still missed, so such files are not found or come out with the wrong length. Each should be found and cut at its true end, also when zeros or random bytes follow it.

The parser list header declares one function per format, with the same signature for each, and the name table in ParserByName maps short names to those functions. Four formats are missing. Each needs a declaration here, beside the others, so that its own source file and the name table can refer to it. I keep the shared signature of Source, start and maxLength, so the new parsers plug into the existing lookup with no other plumbing than a name table entry each. RealMedia, for example, walks its chunks and ends on the last known one, taking the eight trailing zero bytes that one writer adds.

Beyond this header, the name table needs entries for jp2, caf, wv and rm. The APE tag skipping probably moves into a shared helper that WavPack can also use. The end-of-file test's format set also needs JP2, CAF, WV and RM, so that samples padded with zeros still come out at their exact size. The CAF case of a data chunk whose length is -1 stops before a sector of zeros. That is inexact when the audio ends in silence, and the test should allow for it.